The source list has several gaps. Dropping, pasting or choosing a file that is already listed adds it again, and the same file written another way (a trailing slash, a doubled slash) slips through too. A folder's pictures are not in natural name order, so pic_10 can land before pic_2. Long paths scroll sideways and hide the file name. Plain-text paths on the clipboard are ignored, and a paste that adds nothing gives no word. The file chooser does not offer phone formats such as HEIC, AVIF, WebP and JXL. Double-clicking an unreadable file leaves the previous picture in the preview. The tests need to expect all of this.

Today the source list accepts whatever arrives. The subfolder test shows it: after dropping "tree" with subfolders included I get two entries, then with subfolders off I drop "tree" again and the count goes to three, with a.jpg listed a second time. Nothing compares a new path with what is already there. Folder contents also come in whatever order the scan returns, and the preview keeps the last good picture when double-clicking an entry that cannot be read. These tests should describe the behaviour users expect.

The key rule is that a file is listed once, however it gets in. Comparing raw strings is not enough, because "holiday/" and "holiday//pic_2.jpg" name files that are already present. The main window probably has to clean each path before comparing it, and that has to happen on every entry route: drop, the paste action, Ctrl+V, the file dialog and the command-line list given to a new MainWindow. If only the drop handler checks, the other routes still let duplicates in, so the new test uses all of them but Ctrl+V and expects the same four entries each time. Sorting one batch does not give natural order either. Names need digit-aware comparison so that pic_2, pic_10, pic_0877 and pic_1855 come out in that order. I should check how leading zeros are ranked, since this order puts 0877 before 1855 by value.

Deduplication breaks the old subfolder test, which relied on a second drop adding a.jpg again. I want to keep what that test is really about, which is that turning off "include subfolders" limits the scan to the top folder. So I clear the list before the second drop and expect exactly tree/a.jpg. That is a clearer claim than checking the item at index 2.

For long paths, the list should keep the row no wider than the viewport and cut the middle of the text, so the file name at the end stays visible. I build a nested folder more than 300 characters deep, show the form and check three things: the row's right edge fits the viewport, the elide mode is Qt::ElideMiddle, and the horizontal scroll bar's maximum is 0. Checking the elide mode alone would not catch a list that still lays out wide rows. That needs QScrollBar included.

Pasting should accept plain text holding one path per line, so copying paths from a terminal works. When a paste adds nothing, the user should be told why, and the two cases differ. Text that holds no path gives "Nothing to paste: the clipboard holds no file or folder". A path that is already listed gives "Nothing pasted: no picture that is not listed yet". A successful paste leaves the feedback empty. The count has to stay at two after the repeat. For the file dialog, the first filter should still start with "All (*." and also include *.heic, *.avif, *.webp and *.jxl.

Double-clicking an unreadable entry should raise a box that names the file and clear the preview, so the panel's picture is null and no stale image is shown. I switch the window count to an ASSERT so the text check never reads past an empty list. Last, the buttons now carry keyboard mnemonics, so the folder-chooser test expects "&PAUSE". That matches the batch and form tests, which change the same way.